The content tool's --sheet option writes a contact sheet of the artwork and a font sample, but there is nothing that shows the layout groups. Today the only way to check whether a form's elements overlap, crowd each other or run off the form is to read coordinates or launch the game. I want --sheet to also write a few preview images of the layout groups, one scaled-down picture per group with each element's box and id marked. Then layout mistakes can be spotted at a glance while editing content.

Right now main calls WriteContactSheet with the --sheet path and WriteFontSample with the path minus its last four characters plus "-fonts.png". The layout data comes from LayoutGroups(), as LayoutGroupDef entries, each with a width, a height, a group number and a list of LayoutRect elements. None of it is drawn anywhere. I'm adding WriteLayoutPreview beside the other sheet writers, using the same Canvas, Fill, Frame, PaintText and WritePng helpers, and declaring it next to WriteContactSheet in the header.

Big forms won't fit many to a single image at full size, so I draw each group at half size in a 410×320 cell, three columns by three rows, and move on to a new page every nine groups. That means one path can't hold all the output. The function takes a base name, strips a trailing ".png" if present and writes stem-1.png, stem-2.png and so on. main passes stem + "-layout.png", giving FILE-layout-N.png. In main I compute the stem once and use it for the fonts file too. The stem is only trimmed when the sheet path is longer than four characters, which avoids a bad substr on very short names.

Each cell gets a dark panel with a gold outline for the form. Every element gets a blue outline and its id. Elements that cover the whole form are skipped, since they would just repeat the form's outline. Widths and heights are clamped to at least 1 so tiny elements still show up. The id label also gets a minimum box, so an element narrower than 14 still gets a 14-wide box for its id. The group number goes near the bottom of the cell. A check should confirm the page count is the group count divided by nine, rounded up, and that a failed write makes --sheet exit with an error.